The page-by-page reader marks pages as unreadable when they are not, and misses some that are. Files that poppler repairs without losing text still get pages flagged: a content stream whose /Length is too short or too long, a cross-reference entry that points to the wrong place, or a page naming a graphics state its resources lack. Meanwhile, a /Kids entry that loops back to its own node shifts the numbering of every later page. A /Contents that names a font dictionary goes unflagged. Damaged pages should be named exactly, by their own number, and nothing else should be flagged.

Today `on_library_message` bumps `damage_reports` for every syntax, IO or internal error. `display_pages` compares the count before and after a page is drawn, and flags the page when it differs or when `contents_missing` says so. Any such message marks the page as partly read. That is too coarse. A missing ExtGState only affects transparency or line widths, so I can drop messages that start with "ExtGState '" and end with "' is unknown". Stream lengths are subtler. When /Length does not reach "endstream", poppler reads on to the keyword and says "Missing 'endstream' or incorrect stream length". The keyword itself then reaches the interpreter as "Unknown operator 'endstream'". After a /Length that is too long, the start of the next object follows it. So after that pair of messages, nothing poppler says until the page ends is about the page's content.

I track this with thread-local flags. The length message only counts while a page is being drawn, and messages stop counting once the endstream operator is reported after it. A small RAII guard, `PageReports`, records the starting count and resets the flags both when drawing starts and when it ends. That way one page's mended stream cannot mute the next page. Messages that come before the "Unknown operator 'endstream'" still count.

Misplaced cross-reference entries are a different problem. poppler rebuilds its table by scanning the file, and the complaints it made while reading at the old, wrong offsets are moot. I want to know when that happens rather than guess it from message text. So I pass a callback to the `PDFDoc` constructor in both `open_pdf_file` and `open_pdf_bytes` that increments `tables_rebuilt` on the impl. If the counter moves while a page is drawn, I throw away that page's glyphs and draw it again over the new table, and I keep only the second drawing's verdict. To do that cleanly I pull the draw-over-shared-fonts-or-fall-back logic into `draw_page`. It keeps the existing rule that only the drawing that actually produces the glyphs counts: the guard is re-emplaced before the fallback display.

`contents_missing` only catches contents that are null yet named in the page dictionary. A /Contents naming a font dictionary is drawn blank, and drawing over shared fonts passes it by silently. I am widening this to `contents_unreadable`. It returns true for any non-stream value, and for an array holding any non-stream element. For null it still checks whether the dictionary names something.

The page tree walk in `page_tree_leaves` keeps a set of every inner node seen and silently skips revisits. For a /Kids entry that names its own ancestor, poppler instead leaves that slot as a page it does not hold, and the pages after it keep their places. My walk drops the slot entirely, so every later page number is off by one. I am replacing the set with a check against the current path only. It compares object numbers, since that is how poppler compares them, and a direct root counts as 0. A match emits an empty leaf. Direct (non-reference) entries also emit an empty leaf, as before. This also lets a node reached twice by different branches be walked again, which is probably closer to what poppler does, though I should confirm that.

Tests should extend the ten-page damaged-page table, reading with both one and three threads. The new cases are a kids loop at the root, a kids loop one level below the root using /Pages nodes of four, and contents naming /F1. Each should flag exactly its own page and keep the page numbers of the others. The test writer needs a /Length error parameter and a way to misplace a cross-reference entry, either into another stream's data or a few bytes past the object. With those, the short-length, long-length, entry-in-stream and entry-off cases should yield all ten lines and no unreadable pages.